Today the mirror leaves MP3 sources out entirely. A library that mixes lossless files with MP3s therefore mirrors only part of itself. I want the mirror to take the MP3s too and copy them byte for byte, with no re-encoding. Those copies should be tracked and updated like the converted files. Other lossy sources should be reported with the reason they are not converted, not passed over silently.

Right now planMirror takes a caller's AlbumPlan and walks the sources itself through InputList, and that list skips MP3s. MirrorItem carries a BatchInput and has no idea of a copy. The run's encode step builds a second AlbumPlan from the request just to get track counts, so albums are worked out twice. To carry MP3s through, I'll have the plan ask InputList for them and collect the inputs into a vector. The plan then builds its own AlbumPlan from those inputs and exposes the counts as albumTracks, which lets the run stop recomputing them. Each MP3 input is marked copy, so that encode skips it and a separate copy step writes it. The planMirror signature loses the AlbumPlan parameter. That means callers and tests have to change, and probably albums.h drops out of the command.

Lossy sources that are not MP3s get their own list in the plan, lossy, with a reason, so they can be reported. One edge case is Adopt: an MP3 already sitting in the mirror must be byte-identical to its source, or the run fails it and leaves the file as it is. Tests should pin down four things: an MP3 source is planned as a copy, it is printed as "copy", Adopt refuses a differing file, and the album counts match what encode uses.